Stopping an inventory run partway leaves the results incomplete. The table and its CSV export should still list every device in the fleet, in registry order. Devices that were never asked should be clearly marked as not fetched, shown as 未取得 in the CSV. The progress line should say the run was stopped and how many devices were asked, for example 停止しました 1/6 台. Without this, a stopped run's export quietly drops routers, and an operator cannot tell them apart from devices that don't exist. Closing the console during a run should also end at once, not wait for dialogues still under way.

The run itself already behaves the way I want on stop: the existing InventoryRunTest checks that the devices already running finish, no more are started, and finished() equals the number probed. The gap is in what the window makes of that. The rows probably come only from devices that reported back, so after a stop the table, and the CSV written from it, is shorter than the fleet. I want the window's behaviour in a class that can be tested without Qt. It would take the device list, a concurrency, and a factory that hands out a probe receiving a stop_token. Start, Stop, TakeArrived, running(), rows(), asked() and ProgressText() cover what the window needs.

When the run ends after a stop, I fill in a row for every device that was never asked, with the verdict kNotAsked, and keep them ordered by device row. I could fill the gaps only inside the CSV writer instead, but then the table and the export would disagree. Keeping the rows complete in one place lets InventoryCsv render kNotAsked as 未取得 for both.

Edge cases matter here. The device in flight at Stop must still count as asked and keep its real verdict. asked() stays separate from rows().size(), and the progress text uses asked over total. The test runs with concurrency 1 and a probe that sleeps 50 ms after flagging itself. It calls Stop while that probe is running and polls TakeArrived until running() is false. It then checks six names r1 to r6, asked() == 1, a last row of kNotAsked, the stopped progress text, and seven CSV lines with 未取得 in column 6. Closing the console is a separate path that should use the stop_token to cut live dialogues short; the window test with trickling routers guards that.